The `run` subcommand's `--until-cv PCT` gives points more rounds while their coefficient of variation is above PCT. The CV of a point's runs does not shrink as runs are added, so a point that is simply noisy never meets it. It burns rounds up to `--max-runs` and ends up unsettled anyway.

What is wanted is a stopping rule that more runs can actually meet: keep going until the median's 95% interval lies within ±PCT % of the median. The option should be `--until-ci`. Existing scripts that pass `--until-cv` should keep working, with a warning that explains the new meaning.

Today `NeedsMoreRuns` asks for another round when `untilCv` is positive, the point has not failed, it has fewer than `maxRuns` measured runs, and either it has no CV or its `cvPercent` is above `untilCv`. `JudgeSpread` uses the same test to mark a point unsettled. The flaw is statistical. The CV estimates the spread of single runs, and that spread is a property of the machine and workload, not of how many runs I take. A point with an 18 % CV and a 5 % target will run to the cap every time. What does narrow with more runs is the confidence interval of the median, which the table already reports as "95% CI of median". So the rule should be that a point is done once that interval reaches no further than PCT % from the median.

A cheaper fix is possible: keep the CV and divide it by √n to get something like a standard error. I would rather use the interval the table already prints. It is distribution-free, the user can read it in the output, and it means the stopping rule and the column agree. I add a `MedianWithin(summary, pct)` check and use it in both `NeedsMoreRuns` and `JudgeSpread`. `JudgeSpread` keeps the noisy test on `maxCv` separately, since a high CV is still worth flagging; only the unsettled verdict moves to the interval. Probably `MedianWithin` must be false whenever the summary has no 95 % interval. With fewer than six runs the table falls back to min-max at a lower confidence. Such a point keeps getting rounds and, if capped there, is unsettled with a note saying that six runs give such an interval.

For compatibility I keep `--until-cv` as an option, described as the earlier name. In `CheckRunOptions` I reject a negative `untilCi` just as a negative `untilCv` is rejected. Giving both names is an error, and otherwise `untilCv` is copied into `untilCi`. That copy happens before the `--max-runs goes with …` check and before the default of `4 × runs`. As a result, `--until-cv 5 --max-runs 20` still validates, and the default cap still applies. In `RunSweep`, only the lead rank warns when `untilCv` was given, so the warning is not printed once per rank. It says the flag now behaves as `--until-ci`, and why.

Everything that said `--until-cv` has to follow:
- the comments on `RunRounds` and `PrintDryRunCounts`;
- the dry-run line "at most N more for --until-ci", now gated on `untilCi`;
- the `--max-runs` help text;
- the footer example;
- `PrintResults`, which passes `untilCi` to `JudgeSpread`, `RanksTable` and `ResultsTable`;
- the session settings, which now record `untilCi`. Whatever reads those settings, probably the CSV or run metadata, still needs a look.

The table's unsettled note has to speak of the interval rather than the CV. Its advice for noisy points should point at `--until-ci PCT`, since more runs narrow the interval even though they leave the CV alone.

A few edge cases matter. A failed point is never unsettled and never gets more rounds, as before. `untilCi` of zero means no extra rounds, and `mostMore` stays zero in the dry run. A single run has neither a CV nor an interval, so it settles nothing but is not called noisy.

Tests should pin down the case that motivates all this: 31 runs spread evenly over 70..130. That set has a CV near 18 %, yet its median's interval sits well inside ±15 %, so it must be settled under `--until-ci` even though it would be noisy under `--max-cv 10`. Tests should also cover:
- six or more tight runs settling;
- fewer than six runs staying unsettled;
- `--until-cv` alone being accepted and copied into `untilCi`;
- both flags together being refused;
- the rewritten wording of the unsettled note.